Today qrdesk-cli can only write BMP or PNG files. The text has to come from the argument or from "-", and the picture is either stretched to a size or left unscaled. The command line is too narrow for scripts and terminals. I want:

- SVG output, and symbols printed straight to a terminal as text;
- writing to standard output;
- reading the text from a file, or from piped input without "-";
- short options;
- control over pixels per module, quiet zone, DPI and colours, with warnings when a choice makes the symbol hard to scan;
- CSV batches with per-record names;
- skipping existing files;
- splitting a batch across machines;
- a clean exit when a batch is interrupted.

The options struct describes one narrow shape of output. ImageFormat has only Bmp and Png. The text is either the argument or standard input, tracked by two booleans, haveText and textFromStdin. Geometry is a size of 600 pixels or the unscaled flag. Batches read plain lines, and the image type of each file follows nameFormat. FormatFromName knows two extensions. ParseArguments sees only the argument vector, so it cannot tell a pipe from a terminal and has to insist on "-" for standard input.

I am replacing ImageFormat with a single OutputType: Png, Bmp, Svg, and three terminal renderings, Utf8, Ansi and Ascii. The other route would be a separate "print to terminal" switch beside the image format, but that gives combinations that mean nothing. A terminal rendering is just another way of writing the same modules. IsTerminalType lets callers branch where it matters, and TypeName gives error messages a readable name. TypeFromName learns .svg and maps .txt to UTF-8 text. The typeGiven and nameGiven flags record whether the user chose explicitly, so a type implied by the output name can be checked against one that was given.

The text source becomes an enum: Argument, File (-r, stored in textFile) or Stdin. This replaces the two booleans, which allowed inconsistent states. ParseArguments gains a stdinIsTerminal parameter that defaults to true. When no TEXT is given and input is piped, it reads standard input; at a terminal it reports an error instead of hanging. An output of "-" means standard output.

For geometry, scale is whole pixels per module and wins when positive. Otherwise the picture is stretched to size. Margin defaults to kStandardMargin, 4 modules. I also need dpi and Colours, the latter from common/Image.h, which now carries alpha in its palette. A margin below the standard one, or colours with poor contrast, should not be rejected, because people do want these. The parser instead pushes onto warnings, and the caller prints them only after the options are known to be good. That keeps parsing free of output and easy to test. kMinSymbolPixels still assumes a 4-module quiet zone. With a configurable margin, the check against the smallest size probably needs a look wherever it is used.

The batch side needs:
- BatchFormat Lines or Csv, where CSV records are "name,text";
- skipExisting alongside force, which should probably be an error when both are given;
- shardIndex and shardCount, defaulting to 0 and 1, with validation that 0 ≤ index < count.

The exit-code comment has to say that an interrupted batch exits with 128 plus the signal number. The batch runner is taking on signal handling and a queue that can be closed and drained to support this. MakeSymbolFile now takes an OutputType. Every former ImageFormat and FormatFromName caller has to move over, and the help text must describe all of this.

Tests should pin down several things:
- short forms "-n value" and "-nvalue" parse the same as the long forms;
- TypeFromName maps extensions case-insensitively, with .txt giving Utf8 and unknown extensions giving nullopt;
- a missing TEXT with stdinIsTerminal false yields Source::Stdin, and with true yields an error;
- a margin under 4 parses but leaves one warning;
- shard bounds are enforced;
- a CSV batch is parsed as CSV;
- the defaults are unchanged, with output qrcode.bmp, type Bmp and size 600.